The HTTP client has no limit on how long a request may wait without data. A server or proxy that goes silent mid-request holds the caller until some unrelated outer limit fires, or forever. The browser page stage stalls, and file transfers cannot tell a broken connection from a slow one. The client should let a caller set an idle limit in milliseconds and fail the request with its own distinct error code when it passes. A resuming downloader also needs the response's Content-Range, ETag and Last-Modified exactly as received. It needs the requested range to persist across redirects and authentication retries.

Right now a request keeps going as long as the socket stays open. Nothing watches for silence between connecting and the end of the body. SetFailure records httperrBadResponse in FResp.RequestDoneError whenever no error code is set there yet. DoRequestSync throws EHttpException with that same code whenever FFailureText is set. So even if I detected a stall, the caller couldn't tell it apart from a malformed response. I'll give SetFailure a code argument that defaults to httperrBadResponse, so existing callers don't change. The first failure's code gets stored next to its text in FFailureCode, and the sync path throws that code instead of a fixed one. Timeouts get a new constant, httperrTimeout, which is 9.

For the mechanism I'll mirror the bandwidth timer, which is already a QTimer owned by the client. I'll add FIdleTimer with a stored FLastActivity tick and FIdleTimeout. The timer only compares elapsed ticks, and NoteActivity just stamps the tick. That is cheaper than restarting a QTimer on every SocketDataAvailable call, and data arrives very often. StartIdleTimer runs in DoRequestAsync right after the state goes to httpNotConnected, so DNS lookup and connect count against the limit too. DNS completion also counts as activity. A value of 0 means no limit, and negative values are clamped to 0. The timer stops when the state reaches httpReady. The destructor resets it next to StopBandwidthTimer, before the socket handlers are dropped. IdleTimedOut probably has to fail the request through SetFailure with httperrTimeout and close the socket. That way the normal close path ends the request once, instead of finishing it a second time.

The range is the other half. DoRequestAsync currently reads FContentRangeBegin/End when it builds the request. InterpretField also overwrites those same fields from a received Content-Range. So on a relocation or a 401/407 retry, the range sent could be the server's answer rather than what the caller asked for. I'll snapshot them into FRequestRange when the request starts and clear the setters. Request building should then use FRequestRange, and that still needs checking wherever the Range header is written. The raw Content-Range, ETag and Last-Modified go into FResp. ResetResponse clears them per response, and public getters expose them, so a downloader can confirm that a resumed response matches the partial file.

Edge cases to keep in mind. A reused keep-alive connection skips DNS, but the timer was already started before the reuse check, so it still counts. A timeout after the body has completed must not fire, which the stop on httpReady covers. SetFailure keeps only the first failure, so a later bad-response error can't overwrite the timeout code, and the reverse holds as well. The browser side passes FIdleTimeout to the client and maps httperrTimeout to a "no data for N s" load error, with N rounded up to whole seconds.

Tests should cover several cases. A server that accepts the connection and then goes silent should end the request with httperrTimeout in both async and sync modes, and the sync exception should carry that code. A slow server that keeps trickling bytes must not time out. An IdleTimeout of 0 never fires. A range request that gets redirected should send the same Range header again. ETag, Last-Modified and Content-Range should read back exactly as the server sent them, and come back empty when the headers are absent.